The low-level helpers in common/process, such as the fd writer, error reporting, process naming and startup, live under a name that no longer fits what they are: general platform utilities. Move them to common/platform with a matching namespace so the code reads clearly. Callers should behave exactly as before.

Today this argument-parsing file includes common/process/fd_writer.h and calls process::write_all in two places. One is parse_or_exit, which sends the exit text to stdout or stderr depending on outcome.exit.to_stdout. The other is exit_with_error, which writes the rendered error to stderr before exiting with status 2. The directory and namespace are being renamed to platform throughout the tree, so this file has to follow. Otherwise it breaks, because the old header and namespace no longer exist.

I am doing a plain rename, with no forwarding header or namespace alias left behind. An alias would let stale references live on unnoticed. The logic does not change: the fd choice, the text and the exit status all stay the same. Other users also need updating: the stdout/stderr wrappers, the sessions Sink, the path-search StdoutWriter's FdWriter, and main's start_up, set_process_name, Error and print_error_report. A clean build is the real test. Any existing parse_or_exit output tests should keep passing unchanged.